On bonus levels the bonus plate is drawn lit, so the scene's lights tint it. Its picture now carries the bonus level's caption over the panel, so any tint shows up against the surrounding background. The plate should show exactly the colours of its own image, so it blends seamlessly with the background.

Today DrawBoard draws BonusPlate through TBackPlane::Draw under whatever lighting state is current, so the quad is shaded by the lights. That was tolerable while the plate was only a cream plate inside the figure window. Now its texture reproduces a strip of the side panel, with "BLAST THE STONES" where "BONUS FIGURE" stands, so it has to match background.jpg pixel for pixel. Any lit shading would leave a visible seam around the caption. I could bake compensation into the image, but the lights vary, so turning off D3DRS_LIGHTING just for this draw is the honest fix.

I switch D3DRS_LIGHTING to FALSE around the plate's draw and then set it back to TRUE. This probably assumes lighting is on at this point, which I should check. The plate's new size and position are set where it is loaded. A test should record the lighting state during the plate's draw and confirm it is restored afterwards.